When a span is left open across midnight, the live timer moves the end to the next day, before the begin. The span is then reset to zero, but the total label keeps showing the stale or negative value until the following tick. The total should read zero straight away.

startAgainIfNegative finds a negative minute count. It resets the end date and time to the begin, writes the minutes and asks for a recalculation. It leaves lblTotal untouched and relies on the next tick's recalculation to refresh it. So for one tick the label still shows the earlier text, which can be a negative total, while the end and minutes already show a zero span. The test for the "left open across midnight" case skips the total check for exactly this reason.

The fix is to set lblTotal right there with DurationText(spanDays(values()), 0). That way the reset is visible in the same call. Forcing a full recalculation at that point would be another option, but it would duplicate the work that needRecalculation already schedules. The test should now expect "0HRs 0Mins" in that case and always compare the total, with no empty-string escape.